Archiving a roll in the film list is a one-way, silent step. The row just disappears. There is no way to undo a mis-click, and the only route back is "Unarchive All Films", which brings back everything. Archived rolls can't be seen or restored one at a time. The list also opens oldest first and forgets the user's column sort between runs. The empty-library hint doesn't mention phone logbooks or cameras that record nothing.

Wanted:
- archiving offers a short-lived undo;
- archived rolls can optionally be listed and unarchived singly;
- newest films come first, and the chosen sort can be saved and restored;
- the hints are updated.

Today actArchiveSelectedFilmExecute runs an UPDATE on the selected id. It then refreshes the query at the same row so the next film takes its place. actArchiveSelectedFilmAndEarlierExecute runs a single UPDATE over camera type, film_number_int and download_date, so it never learns which ids it touched. That is the root of the missing undo: nothing remembers what was archived. The list SQL also hard-codes archived=0, so an archived roll cannot be selected at all. Per-roll unarchive is impossible for the same reason. FFilmSortQueryString starts empty, so the order falls to whatever the statement builder yields, which the tests show as oldest first.

I'll route both archive actions through one ArchiveFilms taking a list of ids and a display name. The "and earlier" action first SELECTs the matching unarchived ids, ordered by id, and returns early if there are none. Both actions then run a single UPDATE ... WHERE id IN (…). The ids come from the database as integers, so building the list by string is fine. Keeping FLastArchived lets UndoArchive flip exactly those rows back, rather than guessing from camera and date again.

For undo, I'll add a message bar. It is an optional widget, label and button in TFilmListWidgets, and it hides after ArchiveBarMsec via a single-shot QTimer, with 10000 as the default. It shows "Roll X archived." for one roll and "N rolls archived (name)." for several. The roll name uses camera_name, falling back to the cam column, so the list statement must now also select camera_name and archived.

The bar must also go away in several other cases:
- when an import starts, since the rows are being replaced;
- on either unarchive action.

UndoArchive also refuses while an import runs. After undo, I refresh and reselect the last restored id via FindRow.

Showing archived rolls is an optional checkbox, cbFilmFilterShowArchived. It feeds filter.ShowArchived, counts toward FilterActive, takes part in the filter-disabling loop during import, and gets "archived included" added to the caption. Because it is optional, every use of it gets a null check. The loops over filter controls skip nulls too.

With archived rows visible, several behaviours change:
- Archiving keeps the row in place and just refreshes it.
- UpdateFilmActions reads the record's archived flag. Archive and "and earlier" are disabled for an archived film, and the new actUnarchiveSelectedFilm is enabled only for one.
- When archived films are hidden and several roll off at once, I refresh with no row and select row 0, as the old "and earlier" code did.

The "and earlier" caption currently embeds the camera name and film number, which makes the menu jumpy. I'll keep the caption fixed and put that detail into the tooltip and status tip.

For sorting, I'll seed FFilmSortQueryString with DefaultFilmSortClause, which is download_date descending. FilmSortClause now adds id in the same direction so ties are stable. SortSetting serialises the grid's header sorting as "column asc|desc", or returns empty when the column has no sort clause. RestoreSort parses that and ignores a value that is not a number and one more word, or whose column has no sort clause, so such a value leaves newest first; any second word other than "desc" reads as ascending. Where settings are read and written still needs wiring in the window code, which I'll check. The empty-list hints gain the phone-logbook and New Roll lines, and the all-archived message now points at the new checkbox.

Tests should pin down:
- the newest-first order in the column texts, including the filtered cases;
- that the bar appears after archiving, with the right text for one roll and for several;
- that Undo restores exactly the archived ids and reselects the film;
- that the bar hides when an import starts;
- that with the checkbox ticked the archived film stays listed, archive is disabled and unarchive-selected is enabled;
- a round trip through SortSetting and RestoreSort, plus a garbage string being ignored.